The standard-analysis stats text never says what units the parameters are in, even when the data's units are known. That leaves readers guessing about scale. When units are known, the text should list them, such as "A in mg". Parameters without a known unit should simply be left out of the list.

Right now stats_text gets the file, the model name, the parameter names, n, the analysis and the sampling rows. It writes the header, the statistics, the runs test and the wrapped notes, and it has no idea what units apply. The fit state is gaining a units record for the X1, X2 and Y columns. Mapping those columns onto parameter units depends on the model, so the caller should work that out and hand stats_text a vector of unit strings, one per name, with an empty string where the unit is unknown. I'm giving that argument a default of an empty vector. That way existing callers, and the interactive path where units are probably never set, keep compiling and produce exactly the text they do now.

Inside stats_text, I build a single "Units: " line that joins "name in unit" pairs with ", " and wrap it at 79 columns the same way the notes are wrapped. It goes after the runs test and before the notes. The loop stops at the shorter of names and units, so a short or mismatched vector can't read out of range. If every unit is empty, the line is left out. Tests should cover: no units means output identical to today, mixed empty and non-empty units, and a list long enough to wrap.